When an MLD file is imported, the import dialog shows "SMF Format" and the resolution of the intermediate MIDI file (such as 1920) instead of the MLD file's own facts. It should show the MLD version, or "-" when the file has none, and the MLD's own ticks per quarter, so users see the real properties of the file they opened.

Today ImportDialog::BuildControls fills the "Label7"/"Label8" row from facts_.format under a fixed "SMF Format：" caption, and fills "Label3" from facts_.division. Those facts describe the MIDI file the MLD is converted into, so for an MLD the dialog reports the converter's timebase rather than the file's own. When mld_ is present, I want to read mld_->music.info.version for the format text, using "-" when it is empty because there is no vers chunk. The caption becomes "MLD vers：". The division comes from mld_->music.tempos.front().ticksPerQuarter. That front() assumes every parsed MLD has at least one tempo entry, and I still need to check that the parser guarantees this.

I am leaving the MIDI path unchanged. The conversion itself stays as it is, because only the display is wrong. The Ring test should check that the concatenated Label7 and Label8 text reads "MLD vers：-" and that Label3 reads "分解能：48", since that file has no vers chunk and a timebase of 48 rather than 1920.